Several test sources no longer match the project's formatter settings. Lines run past the column limit, and hand-aligned tables of file names and trailing comments differ from what the formatter produces. Anyone who runs the formatter, or a format check, gets a large set of unrelated whitespace edits in these files, and that noise hides real changes in review. The recording filter and scan tests, and the other test files that drift the same way, should be brought into line with the formatter. Every test must keep exactly the same meaning and results.

The recording tests hold several tables laid out by hand. `AcceptsOnlyCameraNames` pairs each candidate name with whether it should be listed, two entries per row, with trailing comments such as "20 chars" and "23, no prefix". `OrdersAcrossSubfoldersByTimeKindAndPath` lists the scrambled input files and the expected order. `NumericSortAgreesWithCompareDate` builds names through a long `std::snprintf` call. Some of these lines run past the limit the formatter now enforces. The files list and the snprintf argument continuation are the clearest cases. The padding between columns is also uneven: the second column of the filter table shifts wherever the `FF12` entry is longer than its neighbours.

The cause is probably a tighter column limit, or other formatter settings that the sources were never rerun against. Nothing is wrong with the behaviour. The problem is that the checked-in text is not a fixed point of the formatter. The same drift appears in the media name tests, the list command test and the playback controls test. There, long `NameCase` initialisers, a single-line helper body and lambdas holding two statements now have to break across lines.

I want the formatter's own output for these files rather than hand edits. Two alternatives are open: exclude the test directories from the format check, or loosen the limit to fit the existing lines. Either one would let the tests drift from the rest of the code, and the next formatter run would reopen the same edits. Accepting the formatter's layout means the wrapped `files` vector becomes two names per line and the filter table is aligned on one consistent second column. The trailing comments also end up in one aligned column, except in the `expected` list, where the first comment now sits right after its entry with a single space. That is simply how the formatter handles it, so I leave it alone.

The main risk is that reformatting changes meaning. Every string literal must stay byte-for-byte the same, because the filter cases and the expected scan order depend on exact names and path separators. Each trailing comment must stay on the row it describes: "20 chars" and "21 chars" belong to their rows, and "event before always; then by path" belongs to the event pair. In the `snprintf` call, the order of the `rng()` arguments must not change. Rewrapping only moves line breaks, so the token sequence, and with it the generated names, stays identical. The expected `list` output in the command test is a concatenation of literals and `d`. Rewrapping it has to keep every `\t` and `\n` and the same operand order.

Beyond whitespace, the other test files carry a few small edits. One loop now binds `const auto& args` instead of copying each vector. An include of `MediaCellText.h` goes away, `<sys/stat.h>` is added, and the `visibleAlert` helper is dropped. I need to check that nothing in that fixture still calls `visibleAlert`, and that removing the include does not break a symbol still in use there. Whatever now needs `<sys/stat.h>` there also deserves a look.

For verification, the tests should pass with the same results as before. A format check over the changed files should come back clean, and running the formatter a second time should produce no further edits. A quick comparison of the token streams before and after, ignoring whitespace, would confirm that only layout changed in the recording tests.